The text view always draws converted text art in the single text colour, even though the conversion already knows each character cell's colour from the picture. Users want a checkable switch in the Edit menu, beside the font and colour settings, that draws each character in its cell's colour. It should apply only to text that came from a conversion, should survive restarts without changing the classic settings file, and should keep working after margins are trimmed. Command-line rendering should be able to follow the same preference, so the window and batch output agree.

Today fomTextView receives only a PictureSource for the converted picture. drawViewText takes the former picture, fetches the converted image and calls platform::renderText with m_viewText and m_style. Nothing in the style carries colours, so every glyph comes out in the one chosen colour. showText and showTextInSteps simply replace m_viewText and redraw. The window has no notion of whether its text came from a conversion or from some other source.

The colours exist upstream as engine::CellColors, so I pass a second source in, a ColorSource, through TextViewLauncher and into the constructor. Its default is empty, which keeps existing callers compiling and leaves the feature inert where no source is given. I considered asking the source on every draw. But the conversion's colours describe the untrimmed text, and after trimMargins the text no longer lines up with them. So I keep a record of trims (m_trims), replay them through engine::trimmedColors, and cache the result in an optional m_colors. The first draw after any change pays the cost once, and later redraws reuse it.

The switch itself is a checkable action, mnuEditColorText, labelled 色付き(&U). The ini file keeps the classic layout, so the preference goes into the separate live-setting file next to it, through settings::liveSettingPath, readColorText and writeColorText. With an empty IniPath there is nowhere to read or write. In that case the action starts unchecked and toggling only redraws. A failed write is just a lost preference, so I show no message box for it. Toggling calls drawViewText without fitScrollBars, because colouring cannot change the rendered size.

textColors returns empty colours unless the switch is on, the text is a conversion's, and a source exists. textReplaced(converted) resets m_converted, clears the trims and drops the cache. Both showText and showTextInSteps mark the text as converted. Other ways text reaches the window, such as file drops, the clipboard or typed edits, should probably call textReplaced(false) so that stale colours never paint unrelated text. The places that set m_viewText, and trimMargins, which has to append to m_trims and reset m_colors, still need a look. In showTextInSteps, m_style.colors has to be set before rendersInSteps decides, since colours may affect whether stepped rendering applies. drawViewText sets it again before rendering.

Outside this class, the launcher forwards the colour source. The command-line tool gains renderColors: it is set when a render is asked for and --color is always, or when it is auto and a settings file's live setting has colour text on. In either case it collects colours and hands shownColors to render. The header gains the Trim struct, the cache, and declarations for htmlOfText and putOnClipboard, which belong to clipboard work elsewhere.

Tests should pin several things. With the switch off, or with no source, rendering uses no colours. With it on after showText, the style carries the source's colours. After a trim, the colours are trimmed to match. Toggling the action writes the live setting and a new window starts checked from it. Replacing the text drops the cached colours, so a new conversion's colours are fetched. An empty IniPath neither reads nor writes.